The slow reference header for the exact tests, along with the test files around it, has grown wordy. Its comments restate in long sentences what the definitions and code already make plain: the visiting order, the factorial table, the multinomial probability and the one-way statistics. Helpers such as the table printer take more lines than they need. I want the header tightened so each comment says its point in a line or two and the small helpers are compact. Nothing it computes or prints for real tables may change, because the engine is checked against it to the last bit.

The header is a literal reference for the engine's exact tests. It holds `Text` for printing a table, `TablesInVisitingOrder` and `RowVectors` for the enumeration, a `Factorials` table up to 1000, `Statistic` with its `LikelihoodRatio` and `Pearson` wrappers, `MultinomialProbability`, and `OneWayStatistic`. The logic is sound. The bulk is in the comments. The file comment lists the enumeration order, the probability from the factorial table, the two statistics and the tally rule before saying the engine must match. The comment on the visiting order explains at length why any row vector that fits under the remaining column totals can be completed. The multinomial comment spells out in words what a short formula says. I am applying the same tightening across the test sources generally, so this file should match that style.

My plan is to reduce each comment to the facts a reader needs. For the enumeration that means the last row is outermost, row 2 innermost, row 1 the remainder, each row's vectors in lexicographic order, and admission by fitting under the remaining column totals. For the multinomial it means n! over the product of x_i!, taken from 1 in order, times the product of p_i^x_i with the extended power, for n up to 1000. For the one-way function it means G2 when `pearson` is false and X2 otherwise, against n p_i. I keep the details that affect bit-exact results, namely the order of the factorial divisions and the use of extended precision, and drop the justification prose. I do not touch any arithmetic, since reordering a product in long double could change the last bit.

In `Text`, the separate opening bracket can be folded into the element loop. The first element, found by comparing addresses with `row.front()`, writes "[ " and the others write " ". For any non-empty row the output is unchanged: "[" followed by " v" equals "[ " followed by v. One edge case matters. An empty row used to print "[ ]" and would now print only " ]". Every table the reference builds has at least one column, so `Text` should only ever see non-empty rows. Still, I should check that no test prints a zero-width table, or the failure messages would change. The loop has to take elements by reference for the address comparison to work, so I change it to `const int&`.

A test should confirm that `Text` gives identical strings for ordinary tables such as {{2,0},{0,2}}. The existing agreement tests against the engine must pass unchanged, which shows the reference still computes the same values. Nothing else has to change, because every function keeps its signature.